The view keeps its drawing as a bare canvas member, with details such as the file path tracked separately. Recovery and journalling are moving to operate on one picture object that owns the pixels and knows its size. The colour-entry and key-settings tests still reach into the view's raw canvas, so they no longer build. They need to read and write the picture through the view's new owner and keep checking the same behaviour.

These tests touch the canvas in three ways. PaintPattern fills every pixel with a distinct colour, and CanvasBytes dumps the pixels row by row. The filter test compares a pixel of the screen buffer at (200, 300) with the same canvas pixel. The key-settings test plants a coloured pixel at (150, 200) for the eyedropper to pick. All of them dereference view->canvas. Now that the view holds a picture, the surface has to be reached through it. The picture offers two ways in: a mutable BaseCanvas for changing pixels, and a read-only Canvas for what the picture currently presents.

For writes I use BaseCanvas: painting the pattern and the eyedropper fixture pixel. CanvasBytes also goes through BaseCanvas, so it reads back exactly the surface PaintPattern writes, without reasoning about whether the presented view could ever differ. The filter test is about what the window shows, so its comparison reads Canvas(). That matches how the other test files now check what is displayed against the picture. No assertion or expected value changes. This is purely a port, and the tests should go on pinning the same things: filtering multiplies each pixel with truncation and the screen mirrors the filtered picture, and bound keys act at once and reach the store. Other fixtures that poke view->canvas, including any helpers I haven't converted yet, still need a look so nothing keeps reaching for the old member.